There is no way to turn a registry root written as text into a root value. Callers such as configuration or command-line input need this. They should accept "HKEY_CURRENT_USER" or "HKCU" and "HKEY_LOCAL_MACHINE" or "HKLM" in any letter case, and get no root for anything else.

Today this file maps a root to its name through RootName in the anonymous namespace. RegStore uses that name to build the per-root directory under UserConfigDir. Nothing goes the other way, so text naming a root cannot become a TqvRegRoot. I am adding a public function next to RegStore, outside the anonymous namespace, and declaring it in the header beside the HKEY_* constants. The header comment states the accepted names and the rrNone fallback.

Matching ignores case. I fold only ASCII a–z to upper case by hand on a u16string copy, rather than using a locale-dependent conversion, because the names are pure ASCII. The abbreviations HKCU and HKLM go along with the full names. Anything else returns rrNone, and that includes the empty string, surrounding spaces and a trailing backslash. Callers already have rrNone to check against. A test should cover each spelling in mixed case, plus a near miss such as "HKEY_USERS" returning rrNone.